The band-sequence fuzzer does not use the codec the way a host does. It opens a second compressor just to code the packed, aligned copy of each image, and keeps it in step by pushing settings to both. It also builds the expected coded-alpha picture with a fresh SDK decoder, separate from the colour frame's. A host uses one compressor across a sequence and one decoder for a frame and its alpha. State carried between calls therefore goes untested, and the reference may not match real decoding. The fuzzer should exercise and check the codec as hosts use it.

Right now `FuzzBandSequenceOne` opens three component instances: `compressor`, `packedCompressor` and `decompressor`. In the settings step it applies the stored settings to `compressor`. Only if that works does it apply them to `packedCompressor` too, and that second result feeds `held`, which can end the step loop. In the image step, `packedCompressor` codes the packed, aligned copy and `compressor` codes the host's map into `kept`. The two results and byte streams are then compared. On the decode side, `ExpectFrom` calls `SdkDecode` once for the colour frame. For `Tqvc` alpha it calls `SdkDecode` again on `data + frameBytes`, and each call creates and deletes its own `_VOG_Decoder`.

The issue is that neither side matches how the codec actually runs. A host keeps one compressor instance for a sequence and calls it frame after frame. If the compressor carries anything from one call to the next, a twin instance never sees the interleaving, and the comparison only shows that two fresh instances agree. Likewise, the coded alpha is a second frame of the same kind right after the first. Decoding it with a new decoder assumes nothing carries from the colour frame, which may not be what the codec's own decompressor does.

So I'll drop the second compressor and keep two instances. The settings step then only touches `compressor`, which is also how a host restores stored settings. In the image step, the packed copy goes through `compressor` first, into a copy of the description. The host's real frame is coded next, into `kept`, so it is the last thing the compressor saw and the state that follows matches an ordinary host. The rejected alternative is keeping the twin and also feeding it the host frame. That adds calls without testing the single-instance sequence we care about. One side effect: `held` no longer depends on a second settings call. Whatever else sets it needs a look so the loop still stops when it should.

For decoding, I'll give `SdkDecode` a `count`. It reads the first frame's description, creates one decoder, and decodes `count` frames of `frameBytes` each, in order. The pictures go one after another into `out`, which is sized to `count * bytes / sizeof(T)` before the loop. The loop stops at the first failure. It still copies that buffer, but the function returns false, so callers ignore `out`. The 8-bit path passes 1. The wide path passes 2 when alpha is `Tqvc`, and 1 otherwise.

Since the wide output may now hold two pictures, the RGB branch must copy only the first `4 * pixels` values into `expected->argb`, not the whole vector. The 4:2:2 branch already indexes by pixel, so it takes only the first picture. The length check for the second frame must move ahead of the decode; if `frame.bytes` holds less than twice `frameBytes`, return false before decoding. The inverted-alpha grey then reads from the second half of `decoded`, at `decoded.size() / 2`. The stride stays 4 for RGB and 2 for 4:2:2, offset by one.

A test should check a `Tqvc` sequence in both RGB and 4:2:2 at 10- and 12-bit. The expected grey should equal full scale minus the R or luma of the second picture, decoded through the same decoder as the first. The packed and host frames from the one compressor must still match byte for byte and in result code, including after settings change mid-sequence. A frame too short for its alpha must be rejected, not read past its end.